The DNS message code still carries names that don't match the rest of the codebase's style. The reply-building helpers are all-lowercase run-together words (getflags, getquestiondomain, buildquestion, rectobytes, buildresponse), the IP text checks use an inconsistent "IPaddr"/"IPaddress" casing, and the slow-lookup threshold is a SHOUTING macro-style constant. This makes the API awkward to read, search and call from tests, the fuzzer and the server. I want these names brought in line with the project's CamelCase functions and k-prefixed constants. Behaviour, log text and reply bytes must stay exactly as they are.

Today the reply path runs through a set of helpers in the dns namespace. getflags copies the opcode bits of the query into a reply flag pair with QR set. getquestiondomain reads the question after the twelve-byte header. buildquestion echoes the labels followed by type A and class IN. rectobytes appends an answer record after checking the text with ValidateIPaddress. buildresponse ties these together, resolves aliases through the host table, calls the upstream resolver, and logs a GHBN Info line when secs reaches SLOW_GHBN_TIME. Elsewhere in the same code, names like ValidatePacket, PutBe16, LowerText and kHeaderSize already follow CamelCase and the k prefix, so these few stand out.

The fix is a rename and nothing more. I'll use names that say what each function produces: ReplyFlags, ReadQuestion, WriteQuestion, AppendAddress and BuildResponse. The address checks become IsIpAddress and ValidateIpAddress, and the threshold becomes kSlowLookupSecs. One alternative would be to keep the old names as aliases or thin forwarding wrappers for a while. These are internal functions in our own namespace, though, and I can update every caller in the same step, so aliases would only leave two spellings of each name around. I'd rather make the old names stop compiling so any missed caller shows up straight away.

The bodies have to stay byte-for-byte the same. ReplyFlags still masks query[2] with 0x78 and sets 0x80. AppendAddress still rejects invalid text before writing anything, and BuildResponse still clears out[7] when that append fails. The GHBN Info comparison stays ">=", against the same value of 20 under the new name. Log strings such as "TOVODNS:GHBN Info(" and "IP validation error" are user-visible and tests match on them, so they stay untouched. The "TOVODNS" prefix stays too, even though other identifiers lose it.

Several other places need updating along with this file:
- The header declares all of these functions and the constant, and it keeps the default arguments on BuildResponse.
- The ip_text header and source hold the two address predicates, and ValidateIpAddress calls IsIpAddress internally.
- The server's Answer function calls BuildResponse.
- The fuzzer calls BuildResponse and ReadQuestion.
- The message tests call BuildResponse and refer to kSlowLookupSecs, including in a comment.

The server also compares against a send threshold and has Start/Stop methods that carry the old TovoDns naming. That tidying is probably part of the same sweep, but it lives outside this file. A test include also moves to a renamed vendor header, which I need to check exists.

One edge case is name collisions. I should make sure nothing else in the dns namespace is already called ReadQuestion or WriteQuestion, for example in the packet validation code. Otherwise an overload could quietly resolve to the wrong function. A grep for the old identifiers across the tree, including comments, should come back empty afterwards.

For tests, the existing suite is the real check. DatagramsAndReplies pins the reply bytes. LogLines pins the exact messages, including the slow lookup at kSlowLookupSecs plus one second producing "21.0 secs". The fuzzer checks that ReadQuestion on the reply returns the same name as on the query. If all of these pass unchanged apart from the identifiers, the rename has not shifted behaviour.